After a profile load, the account service writes the play-time statistics file itself, from numbers it copies out of the game library. If the library could not read that file (for example, one that is too large), the library deliberately leaves it alone, but the account's rewrite replaces it anyway, and the player's recorded play time is lost. The account should only hand the last-played times it parsed to the game library and then ask the library to save. The library alone decides whether the file may be written. This must still happen when the profile's library is empty.

Today the account service gets two hooks through SetGameLibrary. One takes an appid and a last-played time, and it is called for each library entry whose "last" value parses; the test expects appids 1 and 5 and logs parse failures for the rest. The other hook fills two maps, play time and last played, and those maps then end up in the statistics file. The tests show this: after LoadAndWait they read the file back through config->LoadAllData and find exactly what the copy hook returned. So the account is probably calling a config save with those maps. The empty-library test names the intent outright: it "still rewrites the statistics file".

That rewrite is the problem. The game library's play-time book keeps a guard: nothing is written before the file has been read, or over a file it could not read. The account's copy path goes around that guard. When the book failed to read the file, its maps are empty or partial, and the account overwrites the real data with them. A guard at the config layer would be a second copy of the library's rule, and it would probably drift out of step. The cleaner fix is that the account never writes the file at all. The second hook becomes a plain request with no arguments, meaning "write your statistics file now", and the book applies its own guard.

Ordering matters. The save request must come after every last-played hand-over, so that the times just handed over are part of what the library saves. In the first test I record each hand-over as (appid, time) and the save request as (0, 0), then expect the exact sequence: (1, 1709634030), (5, 1709634031), (0, 0). That pins both the parsed values and the order. The test also checks that no data.cst exists under config->GetUserDataPath() after the load, which proves the account no longer writes the file itself. The log checks for unparsable dates and the timezone handling stay as they are.

The empty-library case still has to ask for exactly one save. The library may have its own play time to persist even when the profile lists no games. That test becomes a counter that must equal 1, and the test is renamed to say the file still gets written, not rewritten by the account.

Beyond this file, AccountService's hook type and its call site must change, along with whatever wires the game manager into SetGameLibrary. The end-to-end check belongs to the application-level test, where a start from a launch link with an unreadable statistics file must leave that file byte-for-byte intact.